A window's remembered size and position is wrongly marked as the player's own choice right after it opens. The window manager's initial placement arrives as a spontaneous move or resize, so placement that was never touched gets saved. Only real player drags and resizes should be remembered.

Right now WindowMemory::eventFilter sets m_moved whenever a Move or Resize is spontaneous and the window is visible. On Hide with m_moved set, it saves the geometry through m_state.setWindowGeometry. The trouble is that when a window is shown, the window manager places it, and that placement also reaches us as spontaneous Move/Resize events while the window is visible. So every window looks player-moved, and the manager's choice gets saved. Spontaneity alone cannot tell the two apart.

I'll treat a short settling period after each Show as the manager's. On QEvent::Show I clear a new m_placed member, declared false in the header, and arm a QTimer::singleShot of 500 ms that sets it true. Move/Resize then only counts when m_placed is also true. This resets on every Show, so a re-shown window gets a fresh grace period. It is a heuristic: a manager slower than 500 ms would still slip through, and a player drag inside that window is ignored. The timer is given this as its context object, so it should not fire after the object is gone. The existing persistence test has to wait past the grace period, roughly 600 ms, before it simulates the drag through QWindowSystemInterface. A further test could pin down that geometry changes right after Show are not saved.